When the launcher is opened from a link, it waits to request the descriptor until the toolkit, the window and the manager are all set up, so the server sits idle during startup. The request should go out as the process starts, and it should still be sent only once.

Right now main calls manager.Startup() and only then hands commandLine[1] to LoadFiles. Deep in that path, FetchDocument builds a THttpClient using the nonce and headers and fetches synchronously. Nothing touches the network until the GUI is ready. I plan to start the descriptor fetch in main, right after InitLocations, and keep it running in parallel. FetchDocument will then take over that in-flight result whenever its location matches. Since the early request already carries its own nonce, sentNonce turns into an out-parameter and Execute stops holding it as const. Signature checks later need the nonce that was actually sent. A stored failure is rethrown, so errors look the same as they do today.

The risk is a double fetch, meaning the early request and then a fresh one. The end-to-end test should pin that down. After a launch through a jorv-launcher link, the server log must contain "GET /e2e.xml" exactly once, with find and rfind landing on the same position. The early-fetch header and its matching rules still need a look.